Scripts saved in the Hebrew code page Windows-1255 can hold bytes that the code page leaves undefined. When such a file is read and saved again, those bytes must come back exactly as they were, instead of being lost or turned into UTF-8. Every byte the code page does define must also read as the standard Windows-1255 character, so Hebrew scripts show the right letters and still open once they are saved.

The text encoding tests already cover a leading EF BB BF mark in UTF-8 and in Windows-1255, and a text the code page cannot give back being written as UTF-8. Nothing yet pins down what DecodeText does with a byte that Windows-1255 leaves undefined, such as 0xCA, 0x81 or 0xFF. A plain decoder probably turns each of these into U+FFFD, and nothing can encode that back to the original byte. The file would then be saved in UTF-8, so it changes and may grow past the script size limit. I want each undefined byte to decode to a character that encodes back to the same byte. 0x81 becomes U+0081, and 0xCA and 0xFF become the private-use characters U+F7CA and U+F7FF. A file made of such bytes then keeps its Windows-1255 form when saved.

I do not want the program to rely on the system's Windows-1255 decoder. It may be missing, and it maps undefined bytes to U+FFFD. I use it only as a reference in a test. For each byte from 0x80 to 0xFF, the test decodes a file holding only that byte and compares the result with the system decoder. It skips bytes the system leaves as U+FFFD, and skips the whole test when the system has no such decoder. A second case in the existing table decodes Hebrew letters followed by the three undefined bytes, checks that the encoding is reported as Windows1255, and checks that saving gives the same bytes back. The recording-limit tests depend on the same byte-for-byte save.